When a streamed record or B-scan file is cut short, the end-of-transfer message only names the file. What arrived stays in the survey, so users should also be told how many of the gauge's listed points came. They need this to judge whether the partial file is usable or must be fetched again.

Today FileNotWhole holds only the name and whether the request could not be sent. FileState keeps whether a file is whole and the loss counters, but not how many points came. By the time filesNotWhole builds the list, fileEnded has already thrown away ev.lPointCount, so the message cannot say "2 of 5 points". I add pointsArrived and objectsLost to FileState and fill them in fileEnded from ev.lPointCount and !nothingLost. filesNotWhole then copies them, with the gauge's lPoints from the list entry, into FileNotWhole.

I keep the counts on the per-file state rather than recomputing them from the survey afterwards, because the event already carries them. Files that were never requested keep zero defaults, and the message text should probably skip the counts for them. The parameterised test cuts records and B-scans short, both by an early end and by a bad CRC. It checks the exact message, for example "LINE-01 (2 of 5 points)", and the points kept in the survey.